The web settings class enforces its own limit on certificate and configuration file size, separately from the reader it is handed. The size check should live with whatever reads the files, so that checking the size and reading the file happen in one place.

Today WebSettings publishes kMaxFileBytes, 1 << 20, and its comment says larger certificate or configuration files are refused. Yet the file reading goes through the FileReader passed to the constructor. The size check is therefore probably applied after the reader has already pulled in the whole file, and every caller sees a limit that is really a detail of reading. I will drop the constant from the class. The exporter's reader will refuse files over 1 MiB itself, which keeps the effective limit the same for the exporter. I will document on the constructor that read loads both the settings file and the PEM files it names, and that the exporter's reader has this cap.

Any code that uses WebSettings::kMaxFileBytes needs a look. That includes the implementation's size check and possibly tests, which will need the limit moved into the reader or removed. A test should check that a file just over 1 MiB makes the exporter's reader fail, and that WebSettings then reports it as not valid. Another test should check that a stub reader which returns large content is no longer cut off by WebSettings.